Today, which TIFF page gets decoded depends on frame state stored on the codec object. The same holds for icon entries and JPEG 2000 frames. Callers have to set that state before decoding and must trust that nothing else changed it in the meantime. The wanted outcome is that each decode call carries its own request, including which page to read. The TIFF decoder should then read exactly that page, so a decode's behaviour depends only on its call.

Right now CRasterTIF::Decode calls ReadPage(tif). ReadPage counts the directories with SetNumFrames, then checks GetFrame() against zero and passes it to TIFFSetDirectory. It also compares GetFrame() + 1 with GetNumFrames() so it can warn "input cut short" when the last readable page points to a directory that fails to read. The frame therefore comes from object state that was set somewhere else. The ICO and JPEG 2000 codecs are moving to a per-call request: IcoCodec takes request.frame through ReadEntry and SelectEntry, and Jpeg2000 copies request.frame into its SampleImage. TIFF should follow the same pattern. Decode will take a const DecodeRequest&, and ReadPage will receive the frame as a parameter and stop calling GetFrame(). I pass a plain int32_t and not the whole request because ReadPage only needs the page number. The header-only check for Exif still uses HeaderOnly() here. That probably deserves a later look, so that it reads request.headerOnly the way Jpeg2000 does.

The edge cases stay the same. A negative frame or an index TIFFSetDirectory rejects still fails with "page not present", and the truncation warning still fires only for the last counted page. Every caller of CRasterTIF::Decode has to build a request now, and the encode side changes to take an EncodeRequest at the same time. Tests should check that request.frame picks the page in a multi-page TIFF, that an out-of-range or negative frame fails, and that the cut-short warning still appears.